When a set imports documents from other sets, a return imported from elsewhere can carry the same number as one of the set's own reversed returns. The business history's view then mistakes the imported return for the reversed one and hides it, or treats it as struck. Sets that already hold the old view keep this wrong history after an upgrade. Existing sets need the corrected view. Sets created before imported stock lines were tracked also need that tracking in place when they are opened. Without both, imported history and later imports of the same origin stay inconsistent.

Right now ensureHistoryCurrent reads the stored definition of DealHistory. It keeps that definition if it has no LIMIT and mentions TabStrike. Otherwise it rebuilds the view from the script's statements. The history view now restricts its TabStrike check for returns to the set's own documents, those with ExchOrigin = 0. An old set whose view passes both checks would therefore keep the definition that matches any return with that number. So I add a third condition: the definition must mention ExchOrigin. That is the marker that tells the new view from the old one. A text probe like this is crude, but it matches how the other two conditions already work. It is cheaper than comparing whole definitions, which would differ across backends anyway.

The rebuilt view reads tabSaleBack.ExchOrigin. That column, and the origin tables, come from ensureExchangeOrigins. In upgrade() that step currently runs after ensureHistoryCurrent. On a set that predates origins, recreating the view would then refer to a column that does not exist yet. So I move ensureExchangeOrigins ahead of ensureHistoryCurrent and note why next to the call. ensureCountedStatistics and ScriptIndexes keep their relative order after it. I still need to check that none of them rely on running before origins.

The import side now records, for each origin, which stock line each file line became. It does this in tabExchangeLine, which earlierLineLinks and keepLineOrigins read and write. Sets that already have tabExchangeOrigin and tabExchangeDoc would skip creating that table, so ensureExchangeOrigins gets a separate probe. It runs a zero-row select of LineID from tabExchangeLine. If that fails, it adds the script's CREATE TABLE tabExchangeLine statement to the missing list. The existing transaction guard then creates it together with anything else missing. I keep this probe apart from the origin-table loop, because a set can have the older tables but not this one. One edge case: a failed probe inside a PostgreSQL transaction can abort it. The probe runs before the TransactionGuard is opened, as the existing probes do, so that should be fine. That is worth confirming on both backends.

Tests should cover several cases. A set with a view that has TabStrike but no ExchOrigin must be rebuilt, and a second run must leave it alone. A set lacking origin columns must upgrade without the view failing. A set that has the origin tables but no tabExchangeLine must gain the table. After the upgrade, an imported return sharing a number with a reversed own return must still appear in the history.